Undo and redo should refuse a step when another program has changed the affected rows in the file since the step was recorded. Today the check compares against the view's own reading of the rows, which may be stale, so an outside edit can be overwritten unnoticed. The check should also stay fast for a step covering a whole download.

Right now whyRefused walks the step's rows and compares each expected image (after when going back, before when going forward) with table_.rowBytes(recordNumber). That is the table's own view of the row, and probably comes from a cache. If another program writes the file, the view is not refreshed, so the comparison passes and undo overwrites the foreign change. The existing test helper changeElsewhere hides this by calling t.refresh(). I'll remove that call, so the test pins down that an outside write is caught without any refresh, and describe the helper as another program rather than another view.

The fix is to read the bytes straight from disk through a new DbfTable::rowsOnDisk(first, count). One read per row would be slow for a large step, so I group runs of consecutive record numbers and read each run once. For each row, if its number falls outside the current run I extend forward while the numbers keep rising by one, then slice at (recordNumber - runFirst) * expected.size(). When the file ends early, rowsOnDisk returns fewer whole rows, so I treat a slice past the end as empty. An empty slice never equals a nonempty expected image, so the step is refused.